The overtime penalty and the extra points for legs between controls are worked out inline in the team calculation, while the readout's provisional score needs the same rules. Two copies of this arithmetic can drift apart, and a runner's provisional reply could then disagree with the final team result. I want one shared definition of both rules, used by the team calculation and available to the readout path. Results must stay exactly as they are today: the same points, penalties, late status and error when the penalty span is not positive.

Today `storeResult` walks the visits and remembers the previous code, starting from the literal "-". When the course has any extra-point rules, it builds the key `previousCode + '>' + code` and asks the course for that key's points, which come from the first rule with that key. After the finish it compares the running time with the class's `maximumTime` and `penaltyTime`. Above both, the team is late. Above `maximumTime` alone, it charges `sePenaltyPoints` for every started span of `sePenaltySeconds`, so exactly one span over counts as two. It throws a `KorventError` if the span is zero or negative, but only when a penalty is actually due.

The readout processor is moving its course copy into a separate readout course and will need the same two rules. Rather than copying this code again, I am making the penalty a free function. It takes the running time, the class info, the penalty seconds and the penalty points, and returns whether the team is late plus the penalty. The extra-point rules get a leg query that takes the previous and current code, together with a named start code, so neither caller builds "a>b" strings or hard-codes "-". The course's `extraPoints` then returns the rules object itself instead of taking a key.

The `hasRules` shortcut goes away, so the leg query has to return 0 cheaply when there are no rules. The error message moves from this class's `tr` context to a translation context of its own, so the translation files probably need a look. Behaviour must not change at any boundary. A running time exactly at `maximumTime` carries no penalty. One span over counts two. Anything beyond `maximumTime + penaltyTime` is late, and a zero span throws only inside the penalty window. Tests should pin down that the first rule for a key wins, that the reverse leg scores 0, that the start code scores 0, and that a zero span still makes a readout fail without changing any stored rows.